When `Words::Said` renders a message in both languages, it leaves `LC_ALL` set afterwards even if the variable was unset before. It then holds an empty string, which can change locale behaviour later in the process. The environment should be restored exactly as it was, including staying unset.

Right now `Said` reads `LC_ALL` with `getenv` and turns a null result into an empty `std::string`. It sets `LC_ALL` to `C.UTF-8`, then to `en_US.UTF-8`, calling `SimMessage` for each, and finally calls `setenv` with the saved string. A variable that was never set comes back defined and empty. That is not the same state. "Not set" and "set to empty" can resolve differently for whatever reads the locale next, and later calls to `Said` would then save the empty string instead of noticing the absence.

I'll store the prior value as `std::optional<std::string>`. On restore I call `setenv` when a value exists and `unsetenv` otherwise. A value that was deliberately set to empty still has a value, so it goes back as empty. I copy the value instead of keeping the `getenv` pointer because `setenv` may invalidate it. I need `<optional>` and `<string>`. A test should cover three cases: `LC_ALL` unset, unset after `Said`; set to a value, same value after; set to empty, still empty after.